The code's formatting does not follow the project's chosen brace and layout conventions. Class and function opening braces sit on the same line. Single-statement bodies share a line with their `if` or `for`. Closing-namespace comments use two spaces. Bring the code into line with the style so it reads consistently and later diffs stay clean. Behaviour must not change.

Right now the header declares `class Random {` with its constructor initializer and member functions opened on the same line. The inline `// inclusive` note trails the signature of `range`, and the closing `}  // namespace pg` uses two spaces. The companion source file has the same habits: braces on the signature line, one-line `if (...) return;` and `for (...) source[i] = pixel(i);`, and the `drawBlurred` parameters wrapped over two lines. Nothing is functionally wrong. The code just mixes styles with what the project probably wants, which is function and class braces on their own line, a single space before namespace-closing comments, and loop and if bodies on their own line.

I'll restyle by hand or with the project's formatter rather than rewriting logic. The trailing comment on `range` stays with the opening brace as `{ // inclusive`. Lambdas keep their opening brace inline. Since only whitespace and brace placement move, the tests are the existing ones. Rendering must stay deterministic and give identical images, and nothing new needs pinning down beyond a clean build.